Counting keywords on a large page takes longer and uses more memory than it should. After the body is parsed, the text runs are kept as a list and joined into one string. That string is cut into a full list of word copies, and each word is case-folded into another new string before it is counted. The form also keeps the whole word list as state it no longer needs. The ranking table and the parsed text shown in the window must stay exactly as they are now, but producing them should take less time and memory.

Today the form collects every parsed run into FRuns. ParseBodyText joins them with line breaks for RichEdit1. CountWords joins them again and hands the result to SplitWords, which copies each word out with mid into a QStringList. CountWords stores that list in Words and passes it to RankWords. RankWords calls toCaseFolded on every word, including plain ASCII ones, looks the result up in the noise and chosen sets, and counts it in a QHash keyed by the folded form. The first spelling seen is kept in a vector of entries. Nearly every step allocates a fresh string per word, and the word list lives only to be walked once.

I want to count words as the splitter finds them. I'll turn the body of SplitWords into a template, ForEachWord, that walks a QStringView and hands each word to a callback as a slice. SplitWords then becomes a thin wrapper that still builds its list. The counting state from RankWords moves into a small TWordCounter class with Add and Ranking. RankWords feeds it the list, and a new RankText feeds it straight from the text. Both share one ranking routine, so the results cannot drift apart. The tie-break stays as it is: equal counts go in descending word order, comparing case-insensitively first and then by exact spelling. I'll write that down because the reason for it is not obvious.

Folding gets a fast path. The counter keeps one reusable key string. ASCII characters are lowered by hand, and only when a character at or above 0x80 turns up does the whole word go through toCaseFolded. For ASCII, lowering A to Z is the whole case fold, so the keys match the old ones. The noise and chosen sets are built with the same Fold, so keys and sets agree. I'll also skip the set lookups when a set is empty. IsWordChar gets a similar shortcut below 0x80: letters, digits, apostrophe and hyphen. That only holds if IsJoiner treats exactly those two as its ASCII joiners, and if no other ASCII character counts as a letter, number or mark. I still need to check IsJoiner before relying on it. For ASCII words, a new copy of the original spelling is made only when a word is seen for the first time.

On the parsing side, I'll add ParseBodyText, which builds the joined text directly through PrepareBodyParser, with the buffer reserved to the body's size. The form does the same with FText and an FFirstRun flag in place of FRuns. It shows FText, then calls RankText on it. The public Words member can go, but I have to look for any other code that reads it before removing it.

Edge cases to watch: a run can be empty, and it must still add its line break, as join does. The first-run flag handles that. A word that is non-ASCII partway through has to drop the half-lowered key and fold the whole word. The percent is only set when the total is above zero. The top count is clamped between zero and the number of distinct words.

For tests, the ranking-table cases should also go through RankText on the raw text and give the same rows and the same total as RankWords. The crafted-page pipeline test should check that ParseBodyText equals ParseBody joined with line breaks, and then use it as the input. Mixed-case and non-ASCII words in the table cases keep the fold fast path honest.